The quota points tally copies the player records twice: once into the player table's own edited copies, and again when the whole file is rewritten, because the table still shares the decoded records. The points should be stored without those copies. The table must still read the new points afterwards, even when the write fails.

Today `quota_points_tally` builds an `AllPlayers` before the loop. For each player in the order it calls `players.edit`, which gives the table its own copy, and for each counted one it also sets the value through `all[e.record]`. The table probably holds the same decoded records the workspace lends out, so `AllPlayers` cannot take them over and has to copy the whole vector. I want the loop only to read, through `at`, and to write straight into records the table already owns, found with a new `ownCopy`.

After the loop, if the whole file is usable and holds at least as many records as the table, `letGo` drops the table's share. `AllPlayers` then changes the records in place and saves. `shareInstead(all.shared())` hands them back, saved or not, and it refuses a shorter vector. Otherwise I fall back to `edit` for each record. A test should check that the table reads the points after a refused write too.